Opening or scrolling a large table in its natural order is slow and uses too much memory. Before the first row appears, all of the table's keys are read, and that alone goes through the whole table. Every page that is scrolled into view then prepares its query from scratch. On a large file the process also ends up holding most of the file in memory. Opening and scrolling should be quick and memory use bounded. Rows must still appear in key order, and writes by another program on the same file must still show after a refresh.

Today `loadKeys` always appends `orderClause()` to the key query. When `m_sort` is empty, that clause probably orders by the key field, so the engine walks the whole table in key order just to hand back the keys. `fetchAround` builds an IN list with exactly as many marks as it has keys, and it prepares a fresh `QSqlQuery` on every call. A short page, such as the last one, also produces a different statement text, so nothing could be reused even if statements were kept.

The cost of the key list comes from the ORDER BY itself. Without it, the engine is free to take the keys from its narrowest index, which covers far fewer pages. The price is that the keys then come in a few ascending runs, probably one per value of the index's columns. So I drop `orderClause()` only when `m_sort` is empty, and I put the keys in order myself after `fetchKeys`. An explicit sort keeps its ORDER BY unchanged. `m_baseSql` now holds the query without the clause, so the cache comparison stays consistent.

For the ordering I write a small `sortKeys`. It finds the sorted prefix and merges each following ascending run into it with `std::inplace_merge`. Each merge is linear in the prefix, so a handful of runs is cheaper than a full sort. With many runs, though, repeated merges would approach quadratic cost, so after 16 merges it falls back to `std::sort`. A plain `std::sort` every time would be simpler, but it would throw away the near-sorted shape that the index gives.

For the pages, I always bind `PageBefore + PageAfter` keys, padding the gaps by repeating the first key. The statement text then never changes and can be prepared once. Duplicates in an IN list do not return a row twice, and the cache is keyed by key anyway. Padding happens after the early return on an empty key list, so `constFirst()` is safe. The text goes into `m_pageSql`, built lazily. It depends on `selectList()`, so it has to be cleared wherever the field list changes: in `setHiddenFields` and in `loadFields`. The page read goes through `m_db.fetchRows` instead of a `QSqlQuery`. Values are taken from the raw row vectors, and the change counter still sits at `fieldCount`. `data_version` is still read before the rows.

That needs support in `Database`: a `fetchRows` that reads rows straight from the engine, and a cache of prepared statements shared with `fetchKeys`. The cache must be finalized in `close()` before the connection goes, or the connection would stay busy. A reused statement must also not keep an old read open, or writes from another connection would go unseen. Memory is handled at the same time: turning off the memory map (`mmap_size=0`) and lowering `cache_size` to 48 MB keeps a large file from filling the process.

A test should insert keys out of order, spread over documents so that the index on `IDVorgang` holds them in a different order than the key. It should run with two documents, which gives few runs and the merge path, and with one document per payment, which gives many runs and the fallback sort. It should read every row from the end backwards, so that the short last page goes through the padded statement, and check key and amount per row. A second test should change a row from another connection, refresh, and expect the new value. It should then write through our own connection and expect that change as well.